The copy lambda in Bps5_InstallPsion3Program is written as one long line, body included, which makes it hard to read. It should be laid out over several lines so its body stands on its own. Behaviour must not change.

Bps5_InstallPsion3Program takes the device from Bps5() and returns false if there is none. It builds a source path under paths::appPath() plus "\\Psion3\\". It then chains createDirAndWait and a local copy lambda across the menu and mappa folders. The lambda calls d->copyToPsionAndWait(source + name, folder + name), and all of it sits on one line. That line probably runs past the column limit used in this file, and it is dense compared with the multi-line return expression just after it.

I will only break the lambda so that its return statement sits on its own indented line. The captures, parameters and call stay the same. I am not turning it into a named helper function. The lambda captures d and source, and it is used only inside this return chain, so keeping it local is the smallest change. Short-circuit evaluation of the && chain is untouched, so the order of directory creation and copies stays the same. No test is needed beyond checking that the file still builds. A formatter run might also reflow other long lines, which still needs a look.